The code that remembers settings between runs works through global state. It reads and writes the configuration name and folder, the image folder, the parameter set and the "last saved" snapshot as globals. It asks the main window for its size, and it also holds the quit confirmation, so it depends on the window, the menu commands, the platform dialogs and the nivelo runner. This cannot be exercised on its own. It should instead work only on the application state it is given, with no reach into the window or command layers, so that restoring, remembering and change detection can be tested in isolation.

Today ApplyRememberedSettings reads the remembered file. If a config path is stored and shorter than kGuiPathSize, it calls ReadConfigFile on that name, splits it into a name and a directory, and copies them into g_config_name and g_config_directory. It then copies the config folder, the image folder and both result folders into g_config_directory, g_image_directory and g_gui_params.REPERTOIRE1/2. RememberSettings does the reverse and asks MainWindowSize for the width and height. MarkSettingsSaved and SettingsChanged compare ConfigText() against a file-local g_saved_settings. ConfirmQuit, which asks about a running nivelo and unsaved settings and can dispatch ID_SAVE_CONFIG, also lives here. That is why this file includes main_window, menu_commands, platform, resources and run_nivelo.

The root problem is hidden inputs. None of these functions can run without the whole GUI's globals, and RememberSettings also needs a live window. The config-file layer is already moving to take the parameter set explicitly, as in ReadConfigFile(params, name) and ConfigText(params). The main window is also moving to carry an application object as its context. So the natural step is for each function here to take that object. ApplyRememberedSettings and MarkSettingsSaved take it mutably. RememberSettings and SettingsChanged take it as const. The folder fields go through app.folders, the image folder through app.image.directory, the parameters through app.params, and the saved snapshot through app.session.saved_settings.

For the window size, I could keep calling MainWindowSize, but that keeps the dependency on the window that I want to drop. Instead the MSG_SIZE handler records client_width and client_height in the session before resizing the views, and RememberSettings reads those. One case needs a look: if settings are remembered before any size message arrives, the session values are whatever they start as. I should check that they are initialised sensibly and that the remembered-file reader tolerates them.

ConfirmQuit does not belong in a settings file. It needs dialogs, the nivelo state and the save command. I will move it next to the command handling, where OnMenuCommand is reachable and it can take the application object. That way the main window's destroy handler calls ConfirmQuit(app). Its logic, including the final check with SettingsChanged after saving, should carry over unchanged. After the move, the only includes this file needs are the config file, file names and remembered headers. The g_saved_settings global goes away.

The existing behaviour must survive exactly. A remembered config that no longer exists is still simply not read. The name is still split before being stored. The length guard stays strict. CopyInto still bounds each copy by the destination size. An empty remembered path still makes RememberSettings return early. The composed config path is still written only when a config name is set. Every caller of these four functions must now pass the application object; the startup code and the save command are the likely ones and still need a look.

A test should pin several things down. It writes a remembered file with a config path and folders, applies it to a fresh application object, and checks that app.folders, app.image.directory and the two REPERTOIRE fields are filled and that the config name and directory are split correctly. A second check confirms that a config path at or above kGuiPathSize is ignored. Another sets the session size, remembers, reads back and compares width and height. The last confirms that SettingsChanged is false right after MarkSettingsSaved and becomes true once a parameter changes.